Application tests isolate the profile folder, the folder beside the executable, and the trash, but they still run with the developer's real home folder. Anything that depends on home, such as the trash, can then reach outside the test's private directory. Each test should get its own home folder too.

The test environment fixture already redirects XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory. It also points the module directory variable at a prepared "bin" folder and forces QT_QPA_PLATFORM to offscreen. It does not touch HOME. The trash is used only on the home folder's disk, so if the test files live on a different disk from the real home, trashing them probably fails or takes some other path, and the tests depend on where they run. Setting HOME to the temporary directory's root puts the test files on the same disk as home and ties home to the test.

I add another scoped variable next to the existing ones and give it the same save-and-restore handling. Its member must be declared between dataHome_ and module_ so the initializer order matches the declaration order. I also update the header comment to mention home. A test should check that trashing a file created in the fixture actually succeeds and that the file lands in the private trash, not the user's.